Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over them produces noisy unrelated churn, and a format check would flag them. The tests should be brought in line with the style without changing what any test does or checks.

In this INI test file, two spots are off-style. The fixture's SetUp passes WriteSimulatorIni one long string literal that holds the List, Trailing, Half, Spaced and Big lines, and it runs past the limit. In NumbersIgnoreTheLocale, the localedef command string is broken after the last operator on its first line with a deep continuation indent. Other test files have similar problems: hand-wrapped stream chains, one-line if/else, misaligned trailing comments and crowded initializer tables. So this is a sweep that applies the formatter's output rather than edits made by hand.

The only real risk is the string literal. The formatter splits it into two adjacent literals, and the compiler joins them again. The split lands inside the Spaced entry, between "010 " and ",". That entry exists to test whitespace around values, so I need to confirm that the space before the comma survives and that the joined text is byte-for-byte the same. Nothing else changes in meaning. The command string gets only a new break and indent, with the same text. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the file is what pins this down.